When a batch run is split into shards, every shard counts the pages of every document in the list to work out its own slice. On a large archive that is slow and repeated in each task. Worse, if a document changes size between one task starting and the next, the shards can disagree: some documents get stamped twice and others not at all. The shards should all use one split, worked out once, and a split that doesn't fit the run should be refused before anything is stamped.

Today, when `shard.count > 1`, `selectDocuments` calls `shardOfEachDocument(pageCountsOf(...))` afresh in each process. The split therefore depends on page counts as each shard sees them at the moment it starts. Array tasks start at different times and may run in place, so a document that grows between tasks can change the split. Counting every document's pages in each of N tasks is also wasted work. I'll add a `--shard-plan FILE` option, stored in `BatchOptions::shardPlan`. The first shard that finds no file computes the split and writes it. If another shard wrote it first, this shard reads that one, so everyone agrees. Later shards read the file and skip the page counting. I'm keeping the file optional rather than always writing one, because a bare `K/N` run needs no shared storage.

In this file I parse the value with `value(o.shardPlan)`. `checkBatchOptions` rejects the option without `--shard` ("--shard-plan goes with --shard"). The help text gets the option and an example next to `--shard-count`. The reading side must reject a plan made for another split or list, and a file that is no plan at all. It should also report read errors through `error`. The test should run shard 0/2 with a plan, check that the plan stays small, and then swap a.pdf for a big book. It should then check three things: 1/3 and a garbage plan are refused with exit 2 and stamp nothing, 1/2 still takes its original slice, and every document appears exactly once in the results.